When a subscription is made and the driver library accepts it, the program then stores the record. If storing it fails, for example when memory runs short, the record is freed while the library may still write into its buffer. Once the library has accepted the buffer, nothing that can fail may stand between that acceptance and keeping the record for the whole run.

Today SubscribeCommand hands record->Data to IRQMsgSubscribeData and calls KeepForRun only afterwards, inside the try. KeepForRun does an emplace_back into a deque, which can throw. If it throws, the record is still owned by the local unique_ptr and is destroyed during unwinding, while the library keeps the buffer's address. So I keep the record first and give the library the kept pointer. If KeepForRun fails now, it fails before the library has anything, and the exception probably goes to whatever handles it above; that path still needs a look.

A refusal then needs a way back out of the store. I add TakeBackRefused, which pops the record only if it is still the last one kept. I call it before reportRefusal, because the message box probably runs a modal loop in which another subscription could be kept, and then the refused record would no longer be last. If it is not last, the record simply stays kept, which costs memory but is harmless. The returned unique_ptr and the panel are still freed on return, after the box is closed. The header comment for KeepForRun has to say it is called before the library is given the buffer. Tests should check that a refusal leaves no record behind. They should also check that a failed keep happens before any subscribe call reaches the library.